The batch text overlay can't show what a picture's metadata says: capture date, artist, copyright, make, model and lens. SVG drawings can't be decoded at all. We want the decoder process to report these metadata values and to render drawings at a requested size, or at their own size. Untrusted files must still be parsed only inside the isolated decoder.

Today decode() in this header takes the descriptor, the reader name, the limits, an optional metadata request, a fit size and the aspect flag. Its Result carries the image, the full size, the error text and the packed metadata bytes. Nothing comes back for a text's fields, and nothing asks for a drawing to be rendered at a size. Because Exiv2 runs only in the decoder, the fields have to be read there and sent back too. Parsing the packed metadata in the program is not an option. So I add a `fields` flag and a `render` size to decode(), both defaulted, so existing callers keep compiling. Result gets a PictureFields and a `drawing` size that reports the drawing's own dimensions.

The caller side then sets request.fields and, for reader "svg" with a non-empty render size, the render width and height. It reads the fields after the metadata in the details. For a drawing, it probably zeroes the budget when the reported own size is empty, exceeds PictureFormats::MaxDrawingSide, or comes with a full size. Tests should check that an empty render uses the drawing's own size, that fields come through when asked, and that an oversized claimed drawing is refused.